There is a new Comparison Criteria trace chart, which plots GCV, PRESS, AIC and BIC, each as a ratio to its own minimum, against MCAL. Clicking a point on it today reports nothing. It should report which criterion it is, the value relative to the minimum, the MCAL and the trace name, the same way the other traces do.

formatLine switches on TraceKind and writes one line into REPORT_BUFFER for each kind except ReRegression, whose case only breaks. ShrinkageFactors, for example, writes "Axis%d Factor=... at MCAL=... on %s TRACE". The enum now has ComparisonCriteria, backed by CCYQ, and it appears in kKinds, traceTitle, traceMatrix and traceSeriesNames. This switch has no case for it, so a clicked point on that chart produces no text and the compiler probably warns about the unhandled enumerator. I am adding a case that maps the series index j to the names GCV, PRESS, AIC and BIC, which match the column order publishModelResults fills. The wording says "x its minimum" because the values are ratios to each criterion's minimum, and for AIC and BIC the ratio is exp of the difference divided by N.

I am guarding j against the range 1 to 4 and printing "?" outside it. I am not reusing the legend names from traceSeriesNames, because keeping a small local table matches how the other cases build their text. A test should click on each of the four series and check the criterion name and the formatted ratio in the text. Cells can be NaN when a criterion is unavailable, so it is also worth checking how those points print.